The import preview rebuilds its plan every time the user changes a choice, such as skipping duplicates or importing them as copies. We have no measure of how planning alone scales with file size or with the file's shape. A file of many identical accounts imported as copies, or one with a category per row, may slow down much faster than the row count grows. We want a benchmark that times only the planning step on such files at several sizes, so that four times the rows can be checked to cost about four times as long.

Of the benchmarks near this code, BM_ImportParseAndPlan runs at 10000 rows and times parsing and planning together. It cannot show how MakePlan grows, and its rows do not stress the paths I worry about. When MakePlan turns a duplicate into a copy, it counts n up from 2 until the name " (n)" is free. With thousands of equal rows, each new copy walks past every earlier one, so the work grows with the square of the row count. Category lookups also went through ordered maps. I am changing MakePlan to fix both, and I want a number that proves the growth is now linear and keeps it that way.

So I read the text once with ReadSource outside the timed loop and time only MakePlan against an empty Book. I use three shapes. Distinct rows give the baseline. Identical rows run with DuplicateChoice::Copy, because Skip would only mark them as duplicates and cost nothing. A new category per row stresses the category and per-category tables. I run 2500, 10000 and 40000 rows, each four times the last, so the scaling reads straight off the results. I add items processed to give a per-row rate, and a label per shape, since the enum argument alone is opaque in the output.

DoNotOptimize on the returned Plan keeps the work from being dropped. The row text follows the existing Group/Title/Username/Password/URL/Notes header with CRLF endings, so it should parse as the same format. Correctness is not this benchmark's job. Copy numbering and category folding stay pinned by the ImportPlan tests.